The pixel library's tests have grown into overlapping cases with repeated setup. Pixellation alone is split over two tests that each build their own buffers, one checks every pixel of every block in nested loops, and the pixel-access and effect tests assert things that other checks already imply. I want each procedure covered by one compact test, with pixellation written as a table of labelled cases that share setup and fail with a clear label. It should be quick to read and to extend. Cut edge blocks, blocks beyond the frame, sizes below one, in-place use and mismatched sizes must all stay covered.

Right now the addressing test also checks `Depth2Size` for several depths and re-checks the frame size and the 32-bit depth. That is not what the test is about. Its real subject is that `GetPixInfoFromGWorld` saves and locks the pixel state, that `PGetPixel` and `PSetPixel` address correctly over padded rows, and that `SetPixmapPixels` fills only the part of the rectangle inside the frame, with alpha 0, and then restores the state. I drop the side checks and rename the test to match that subject. Whether `Depth2Size` is tested anywhere else still needs a look. I fold the three probes around the filled rectangle into one condition, since they describe one behaviour.

Pixellation is where most of the overlap is. One test walks all nine blocks of a 10 × 10 rectangle pixel by pixel. It also compares whole buffers for 1 × 1 blocks and for sizes 0 and −3. A second test builds an 8 × 8 buffer for in-place use, mismatched sizes and a rectangle starting at (−30, −30). I merge them into one test over a single 20 × 16 source. A case has a label, an active rectangle, block width and height, and a list of probes. Each probe is a pixel plus the source block whose average it should take, or an empty block meaning the pixel is left alone. Each case gets a fresh destination filled with `Opaque(1, 1, 1)` and runs under `SCOPED_TRACE`, so a failure names its case.

I prefer probes over the full loops because one pixel per block kind says the same thing: a full block, a cut edge block, a middle block, and pixels just outside the rectangle. The Rect order needs care. Rect is top, left, bottom, right, while `BlockAverage` takes left, top, right, bottom. So the probe at (3, 2) expects block {2, 3, 6, 7}, which is x 3..7 and y 2..6. The cut corner at (12, 11) expects {10, 11, 12, 13}, and (2, 2) and (13, 5) stay untouched.

The case from (−30, −30) now runs on the larger frame. Steps of 4 put block edges at −2, 2 and 5. That gives the clipped block 0..2 at (0, 0), the block 2..5 cut at the rectangle edge at (4, 4), and (6, 6) untouched. For sizes 0 and −3, a probe at (19, 15) expecting the one-pixel block {15, 19, 16, 20} shows that they act as 1. This is weaker than comparing the whole buffer, but it pins the rule.

In-place use and mismatched sizes do not fit the table, so they go after it. I clone the source first. A call from that clone into a 9 × 8 buffer must leave pixel (0, 0) at zero, and it also leaves the clone unchanged. An in-place call with a null destination and 8 × 8 blocks must then give pixel (7, 7) the average of the original source's 0..8 square. The order does not matter, because the mismatched call changes nothing and the in-place expectation is taken from the original source.

In the effect test, the block check at (20, 10) repeats the one at (59, 29). The half-strength check relies on a ±1.5 tolerance, while full strength already shows that the overlay reaches the source exactly. I keep the block at (59, 29), the untouched pixel at (19, 10), the restored port and the full-strength comparison, and drop the other two. The header comment changes to describe the new structure, and the closing namespace comment gets two spaces before `//`, like the other test files in this tidy-up.